When someone has the general or company parameters window open and another writer changes a parameter meanwhile, confirming the window can put back the old value of a parameter the user never touched, undoing the other writer's change. Only what the user actually changed since the window opened should be written, and everything else should keep its current stored value. The company window has a related weakness: a bonus whose kind the user switches should always clear that month's bonus input, even when sub-windows have already changed the values in memory. Both windows should behave this way.

Today SaveMonthParameters works out what the editor changed by comparing the submitted sets with session.stored_parameters() read at save time. It then lays only those differences over the sets as stored now. That holds only if the stored parameters at save time are the ones the window opened with. If the session's stored set has moved since then, probably because another writer's change was picked up, the window's untouched value no longer matches the base. It counts as an edit and overwrites the other writer's value, which is the very thing the "what another writer changed meanwhile is kept" promise rules out. The bonus kind check has its own issue. It compares against session.parameters().company, the in-memory set. The windows the company window opens change values in memory, so that set may already hold the new kind, and KindChangeClearsInput can then miss a real switch and leave stale bonus input in place.

The fix is to measure against what the window showed. Each window keeps a copy of the stored set taken in its constructor and passes a pointer to it through ConfirmGeneralParameters or ConfirmCompanyParameters into SaveMonthParameters, which gains general_shown and company_shown parameters. When a pointer is given, it becomes the diff base, and for the company set it is also the source for the kind comparison. I could try to rebuild the opening state inside the session, but the session cannot know when a given window opened. Only the window knows, so the window holds the snapshot. The new parameters default to null, and null keeps the present behaviour: diff against the stored set now, and kinds from session.parameters().company. Other callers need no change.

One case to watch is a general-only save or a company-only save. Each passes just its own snapshot, so the other set is unaffected. I also have to keep ParametersGuard and SessionWork in their current places, so a refusal or store failure still writes nothing. The header comments for the three functions need to describe the new arguments, and both window classes get a member to hold their snapshot.

Tests should cover three cases. First, open with value A, let the stored set become B by another route, confirm without touching the parameter, and expect B to remain. Second, confirm after editing a different parameter and expect only that one written. Third, for the company window, change a bonus kind in memory before confirming and check that the bonus input is still cleared. I also want a test with null snapshots to confirm the old behaviour is unchanged.